The test helper code for the archive reader and writer is wrapped at a narrower line width than the project's formatter setting. Running the formatter therefore churns it. Reflow these declarations and their definitions to the wider limit. That keeps formatting checks clean and future changes free of whitespace noise. Behaviour must not change.

This header declares the record builders v1Entry and v2Entry. Their parameter lists are currently wrapped around the hundredth column, with realSize pushed onto a second line. The companion source and the reader and writer tests use the same narrow wrapping. So do several one-line functions, such as roundedFieldLength, describe and the ArchiveParts constructor, which are spread over three lines. The cause is probably a raised column limit in the formatter configuration, which I still need to confirm. Once the limit is raised, these files no longer match what the formatter emits.

The simplest fix is to run the formatter over the whole set of test files rather than hand-editing only the lines that fail. That way the declaration in this header and its definition in the source file wrap identically: everything through type on the first line, then offset and the fieldLength default. The defaults stay unchanged, and the trailing comments in the hex fixture get realigned. No test needs to be written. The existing suite should compile and pass exactly as before, and a formatter check should report no changes afterwards.